When a demo is recorded to the file that standard output already points to, the summary line still goes to standard output. It lands inside the demo and corrupts it. The game should notice this case and keep standard output for the demo alone, writing the summary elsewhere.

Today createRecording stats demoPath only to check whether it exists, whether it is a directory, and whether it is a regular file. Nothing compares it with standard output, so a demo written to /dev/stdout, or to a path the shell also redirects stdout to, gets the summary line appended to it. I want to record, when the recording is created, whether the path and STDOUT_FILENO are the same file. I fstat stdout and compare st_dev and st_ino, not the names, because two different paths can reach the same file. The check runs only when the path already exists, since a new file cannot already be where stdout goes. A recordingToStdout accessor lets the demo loop send its summary to stderr.

The demo loop is also gaining a last wish that can end the recording while exit() runs. If that happens, tempName and finalName could already have been destroyed. I make them references to heap strings that are never freed, so they stay valid during exit. A test should record to a path that stdout is redirected to and check two things: the demo plays, and the summary appears on stderr.